The feed parser source does not match the project's current formatting style, while neighbouring files are being brought in line with it. Some comments and continuation operators are misaligned, some conditions are wrapped although they fit on one line, and a long chain of string appends is hard to read. I want the file to look exactly as the formatter now produces it, with no change in behaviour. That keeps the formatting check clean and keeps later diffs about real changes rather than whitespace.

The file parses RSS and Atom feeds into FeedItem values. Its logic is fine, but the layout reflects an older style. The trailing comments in the MediaExtras struct are not aligned with each other. In isPicture the continuation line starting with || is indented only slightly past the return. readRssItems wraps its item-start condition over two lines. xhtmlMarkup chains five append calls across two uneven lines when it writes each attribute. errorOf splits the failure message between the call and the arg call. The voidElements table in isVoidHtmlElement uses columns that no longer match the formatter's grid.

None of this is a bug. The cause is that the formatter configuration probably changed. It now seems to allow longer lines, align operands after a return, put each call of a long chain on its own line, and pad brace-initialiser entries into even columns. The other files changing alongside show the same patterns: binary operators aligned under the expression start, nested conditional operators aligned in columns, and includes sorted alphabetically. So the right move is to take the formatter's output for this file as it is, not to touch lines by hand. Hand edits would drift from the tool and fail the check again.

I keep every token the same and change only whitespace and line breaks. In the struct, only the comment padding moves. In isPicture, the || operand lines up under the first operand after return. The readRssItems condition joins into one line, which the wider limit allows. Each append in the attribute loop of xhtmlMarkup goes on its own line. In errorOf, the break moves to right after failure( so the string literal and its arg call sit together. The void element list is re-padded, but its thirteen names and the lowercase comparison stay exactly as they are.

The edge cases here are about meaning, not layout. The joined condition in readRssItems must keep the order of the && operands, because readNext advances the reader and has to run first. Splitting the append chain must not reorder the pieces. The attribute value still goes through toHtmlEscaped, and the quote characters still wrap it. I also check that no comment ends up attached to a different line. Beyond these four points, other files in the tree may need the same reformatting. I leave them to their own runs of the formatter and do not hand-edit them here.

No new behaviour needs a test. What needs pinning down is that nothing moved. The existing parser tests for RSS items, Atom entries with XHTML content, media thumbnails and descriptions, and malformed XML with its "Invalid feed XML at line" message must still pass unchanged. Running the formatter in check mode over this file should then report no differences.